Track points hold their coordinates in a fixed 24-byte inline text. Decimal degrees made from a receiver's ddmm.mmmm run to 16 characters or more, so they cost space or get written out and parsed again on every conversion. Coordinates should be stored compactly and converted without that text round trip.

Today the coord text header offers ReadDecimalCoord, which takes a leading value and a form and yields parts only for "D", "DM" and "DMS". It offers CoordDegrees, which works only from text. Track points are moving to a 16-byte compact coordinate that keeps a general-number text as a double. To get degrees from such a point, the caller has to write the number back into scratch and then call CoordDegrees, which reads the value again. I want the value-based path exposed. IsDecimalForm lets a caller decide whether a kept number can be used directly. DecimalCoordDegrees mirrors CoordDegrees: RoundToGeneral of SignedDegrees of ReadDecimalCoord. I also refactor ReadDecimalCoord onto IsDecimalForm so there is one definition of which forms count as decimal.

The number path is only valid where the stored double really is the text's own value. The new general-number check accepts only plain decimals of at most 15 significant digits with no superfluous zero, point or sign, so value and text agree. A test should check that DecimalCoordDegrees(LeadingValue(t), f) equals CoordDegrees(t, f) for such texts in D, DM and DMS. It should also check that non-decimal forms give 0 and that IsDecimalForm rejects "MPS".